Splitting a contact file asks the host whether to name output files from the contact, and it asks again after every finished contact. The naming choice should be fixed once, when the split starts. Callers and tests then state it directly, and the progress sequence no longer has a host query mixed into it.

Right now SplitContacts calls host.nameFromContact() each time a contact is complete. The comment beside it says the naming choice is read once per contact. So the JobHost interface carries a naming query, and RecordingHost logs a "naming" entry after each contact. The benchmark has a NamingHost whose nameFromContact returns true, and the naming tests flip host.naming. Nothing in the shown code needs the choice to change partway through a job. I'll make it a SplitNaming argument to SplitContacts and compare it against SplitNaming::FromContact. I won't keep the host callback and cache its answer once. That would leave a query in JobHost whose only job is to pass a flag the caller already has.

Then nameFromContact leaves JobHost. NamingHost becomes SilentHost, and splitNamed and the probe-count test pass FromContact. RecordingHost probably drops its naming field too, and other JobHost implementations and callers still need a look. In this test the expected calls keep show, the per-line status and yield entries, and hide, with no naming entries. The numbered default path has to stay the same apart from that.